The scan's read buffer always holds a large fixed minimum of sectors, whatever the transfer size. This means tests cannot make the buffer small enough to reach its edges during candidate restarts. The low-memory fallback also still asks for that large amount. The buffer's minimum size should be configurable through the carving settings, and the current size should stay the default.

Today `ScanWindow` sets `capacity_` to the larger of `4 * transferSectors_ + 4` and `kMinimumCapacity`, which is `2 * (40960 + 2048)` sectors. Because of that floor, even tiny block and transfer settings leave a large buffer. The comparison tests never push a restart past what the buffer retains. The `bad_alloc` fallback in `RawCarver::run` is also limited: it shrinks blocks to 8 and transfers to 1, but it still allocates the same large floor, so it probably fails again for the same reason.

I'll make the floor a constructor parameter that defaults to a public `kDefaultCapacity`, keeping the existing value. The four-transfer lower bound stays in force. `RawCarvingSettings` gets a sector count where 0 means the default, and the carver maps 0 to the default. The fallback passes 0, so it really gets a small buffer. The header comment needs updating too. The sector-by-sector comparison test should add a case whose window is only slightly above four transfers, for example block 5, transfer 2, window 60. It must still find exactly the reference results. I still need to check that restarts reaching behind the retained data are handled correctly when the buffer is that small.